Asking for help with `drapier-cli COMMAND --help` behaves differently from command to command. Some commands print their own help, while others probably parse `--help` as a bad argument or fail first on a missing skin. Every command should answer `--help` or `-h` the same way, before judging any other argument. A command that has no help text of its own should still print its usage line and description.

Today each command handles help its own way. lint and check call PrintCommandHelp at the top of their Run function. catalogue searches args for --help or -h itself. ctime lists --help among its parser options and only checks it after Parse succeeds, so a bad --date argument beats the help request. The remaining commands probably have no help at all. I want the dispatcher in main to decide this once: when the matched command's args contain --help or -h, it prints help and returns kExitOk without calling run.

To do that, CliCommand gains an optional help function pointer that defaults to null, so the commands without one still compile unchanged. When the pointer is null, a generic CommandHelpText builds help from the synopsis and summary, filled at column 0 by reusing FillLines with a column parameter. In this file, RunLintCommand loses its PrintCommandHelp call and the include, and kHelp is exposed through LintCommandHelp. Tests should cover `lint --help` with no skin, `ctime --date bad -h`, and a command without its own help.